Per-track volume set through vq_player_set_channel_volume is coarse. Voice gains move in whole steps of about 1/127 of full volume, so small gains round to silence and gradual changes step audibly. I want much finer gain resolution, so that only vanishingly small gains go silent, and the header documentation should say so. The vq_channel panning comment should also state which end of 0..255 is left and which is right.

The header currently promises that vq_player_set_channel_volume scales the track's voices' gains in whole steps of about 1/127 of full volume, and warns that very small gains round to silence. That granularity probably comes from the mixer folding the track gain into a 7-bit-style integer gain. A user fading a track down or mixing it quietly then hits audible steps and an early cutoff. I plan to carry the gain at much finer resolution, steps of about 1/32,640 of full volume, rather than add a separate float stage. The mixer code that computes voice gains still needs a look to confirm where the rounding happens and whether intermediate products stay in range at that precision. The contract otherwise stays the same: range 0.0 to 1.0, NaN and out-of-range values rejected with VQ_ERROR_ARGUMENT and the volume left unchanged, the same short fade as a mute, independence from the mute, and survival across seeks. Only the wording about rounding needs to change.

While editing this header I also want the vq_channel panning comment to say that 0 is hard left and 255 hard right, not just that 128 is the middle. A test should set a small gain, such as 0.01, and check that the track still produces nonzero output. It should also check that output level scales smoothly, with no coarse plateaus, as the gain steps down.